The proxy list's sorting knows too much about the window. To order the Anonymity and Status columns it builds the words the table shows for every result and ranks them. That ties the list to display text. What each column is, and how it sorts, reads and is coloured, is also spread across switch statements in the list and the table model. A new column or status can be half-wired and still compile. I want the list to sort without knowing any display words, and each column described once. Sorting must still follow the words the user sees.

Today ProxyList::sort switches on Column and builds a Key per row. For Proxy the key is the first eight bytes of the row's text packed into a quint64, and ties go to m_rows.textLess. For Speed it is the measured ms, with INT_MAX for rows that have none. For Anonymity and Status it calls ranksOf with ResultText::anonymity or ResultText::status. That helper renders the words for every status/anonymity pair, sorts them, and gives results that read the same one shared rank. kindOf maps a result to its pair number. The table model has its own per-column switches for header names, cell text and row colour.

The problem is that this list code includes proxylist/ResultText.h and calls display text to decide order. Which words a column shows, and in what language, is the window's business. Yet the list cannot sort those columns without computing them. Each column also lives in several unrelated switches, so nothing forces them to agree when one is added.

My plan is to describe each column once, in a small table, which I'll call ColumnSorts. Each entry holds the column and what it is sorted by: Text, Time or ResultWords. Static asserts check that the entries are in column order and that the count reaches the last enum value. The list then switches on that sort key, not on the column. For ResultWords it takes a rank array, ResultPairRanks, from its caller, indexed by resultPair of the row's result. The window computes those ranks from its own words. I considered keeping ranksOf in the list and passing a word function per column. That would leave the list still walking result text and still switching on columns. Passing a comparator would move string work into every comparison. A precomputed integer rank keeps the keys as plain numbers, like the other columns.

Some edge cases need care. byTextToo must now follow from the Text sort key rather than from a flag set inside one case, so only text keys fall back to textLess. Results whose words read alike must still get equal ranks, which is now the window's job when it builds the array. The table model passes ColumnText::wordRanks(column) for every column, including Proxy and Speed where it goes unused. I need to check that it returns a valid array there. I also need resultPair's range to match the array's size across every status and anonymity.

Other pieces move with this. The header gains the new sort signature and the ResultPairRanks type. The table model drops its column switches in favour of ColumnText and ResultText::color. In apply I'll hand the whole RowVerdict to m_rows.apply instead of unpacking result and exitAddress into setResult. The row store then decides what it keeps, so its other callers of setResult need a look.

Tests should pin down several behaviours. Proxy rows that agree in their first eight bytes are still ordered by the rest of the text. Speed puts rows without a time after every timed row when sorting upwards. Anonymity and Status follow exactly the ranks handed in, so equal ranks tie and a changed rank array changes the order. Descending order reverses each of these. A verdict applied to a row still shows up through result() and raises resultsChanged for that row.